The DXF tag reader and the piece cutter need every line end in the text, in order, but each lookup restarts from a given position. I want a forward walk that hands out line ends one after another cheaply, with a test proving it matches memchr from any starting point.

Today `DxfLineEnds::next(p)` finds the first '\n' at or after p from a cached 64-byte bitmask, reloading the block when p leaves it. `DxfTags::read` and `cutPiece` only ever ask for the end just past the previous one. Each call still recomputes the block and masks off earlier bits. So I'll keep a cursor instead: the current 64-byte step plus the bits not yet handed out. Each call then takes the lowest set bit and clears it, and loads the next block only when the bits run out. I'll factor the block scan out of `load` so both paths share it, and switch both readers over.

Edge cases are a start in the middle of a block (mask the bits below it), a start exactly at the text's end, empty text, and a last block shorter than 64 bytes, which must not be read past the end. The test should start at every position (or every 37th byte in long texts). From there, each answer should equal the memchr chain, followed by null, and still null when asked again.